When a planned margin or orientation change narrows the text area, the page plan still accepts it as long as some minimum text area remains. A table with a fixed width keeps that width, though. The office neither shrinks it nor keeps it on the page, and whatever sticks out past the paper simply is not printed. Content is lost with no error. I want such changes refused when they push a table further off any page style than it already was. Documents that already overhang should still accept changes that make things no worse.

Today `PagePlan` judges each planned `PageFrame` on its own. The static `Fits(frame)` only asks whether the frame leaves a text area of at least the 0.5 inch minimum each way. Nothing in the plan knows about the document's content. So a change that leaves a fixed-width table wider than the new text area passes, and the overhang vanishes from the print. The fix is for the plan to hold the tables whose width is their own and to compare each style before and after the change. `Fits` becomes a member that takes the old and the planned frame. A shared `Accept` step checks every planned frame and only then replaces `frames_`, so a refusal leaves the plan as it was.

I check "no further off than before" rather than "must fit". Plenty of real documents already overhang, and a strict rule would refuse every change to them. I check each table against every style because which pages a table lands on is not known before layout, and documents rarely mix page widths.

Each alignment sticks out differently. A left table starts at its `left` offset, a centred one overhangs equally on both sides, and a right one is flush against the right edge. An indented table is as wide as its indents leave, which can shrink past nothing. Full-width or relative-width tables, and tables inside another table's cell or inside a frame, follow their holder's width, so reading skips them. `LoadedDocument` gains the tables, read along with the frames. The constructor's tables default to empty, so plans without tables behave as before.

Tests should pin down several cases. A narrowing that pushes a left or centred table off the page must be refused and leave the plan unchanged. A change that leaves an existing overhang no worse must be accepted. A plan with no tables must keep the old behaviour.